The editor ships four built-in caption templates, and users want two more looks available out of the box, so the built-in set grows to six. The host tests currently assume exactly four built-ins. They hard-code that count, and they hard-code the index where a user-saved or project template lands after the built-ins. Those tests need to reflect the larger set. The user-template test in particular should stop breaking whenever the built-in list changes size. Existing built-ins must keep their positions, so anything that refers to one by index still gets the same look.

Two host tests pin the template library's layout. `newProjectHasTheEditorsTemplates` checks that an `Editor` starts with four templates. It checks that `newProject()` leaves the count at four and the project's own template list empty, and that `addFromTemplate(3, …)` produces a caption named 白色字幕. After opening a project whose first template has been given a fresh id, it expects a fifth entry at index 4 with origin `Project`. `userTemplates` saves a caption as a user template and expects it at index 4, then removes index 4 and expects the count back at four. With two more built-ins, every one of these counts and every index after the built-ins is off by two.

The order matters most here. The library appears to list built-ins first, then user templates, then project templates, and the tests read origins by position. I intend to add the new built-ins after the existing four. That way index 3 is still the white caption, and the `addFromTemplate(3, …)` check keeps its meaning without changes. Only the positions after the built-ins move. This is worth pinning, because a project or a user habit that refers to a built-in by index should not quietly get a different look.

For `newProjectHasTheEditorsTemplates` I'll write the literal six and seven, and 6 for the project-origin slot. That test is about what the editor ships, so an explicit count is the point. If someone adds or drops a built-in without meaning to, it should fail. The project still carries three templates after the round trip through `projectfile::write` and `openBytes`. Only one of them is new to the library, and the built-in ones are recognised rather than duplicated, so that size check stays at three.

`userTemplates` has a different purpose: saving, reloading in a new session, removing, and surviving a broken file. None of that depends on how many built-ins there are. Hard-coding six there would make the test break again the next time the set changes. Instead I'll read `templateCount()` from a fresh `Editor` before loading user templates and call it `builtIn`. Every later index and count becomes relative to it: the saved template sits at `builtIn` with origin `User`, the total is `builtIn + 1`, removal is at `builtIn`, and afterwards the count returns to `builtIn`. The count must be captured before `loadUserTemplates`, or a leftover file from an earlier run would inflate the baseline. The temporary directory probably prevents that, but taking the count first avoids relying on it.

Some checks keep their shape. `removeUserTemplate(0, …)` must still fail, since index 0 is a built-in. The later session still has to produce a caption with the saved font, colour and desktop-text settings but without the original content. A broken file must still be rejected and leave exactly the built-ins.

Other tests probably feel the larger template set or the related UI changes too. A panel that lists more templates may need a taller window to reach its natural height. Style edits that now fire close together may need an explicit clock so undo does not merge them into one step. Those need a look on their own terms. Here, the test should pin the shipped count, the unchanged position of the white caption, and user and project entries appearing directly after the built-ins.